The input script can press keys, buttons, the mouse and the wheel, but it has no way to type text. That makes it hard to script text entry in fields. Scripts need a way to type a string, with each character's key going down and up one frame apart. The typed characters must come out right regardless of keyboard layout.

Today the script header describes key, button, mouse and wheel events per frame, and it exposes ScriptedKeyboard and ScriptedPointer. A scripted key line only sets scan-code state. Whatever character that produces depends on the layout, so a script cannot dependably enter text. I want a "FRAME type TEXT" line that expands into presses of each character's key, one frame apart. The exact frame rules belong in the README. Text entry has to know which character a scripted press stands for, so I am adding ScriptedKeyCharacter(scanCode). It returns the Windows-1252 character that the key's latest scripted press types. It returns 0 when the press came from a plain key line, and then the layout decides as it does now.

The input event path now calls TakeTypingEvent from a text-entry internal header. Text entry probably needs to look up the scripted character there, and that still needs a check. A test should cover several things. A type line should give one down and one up per character. The characters should come back in order, including non-ASCII Windows-1252 ones. Plain key lines should still return 0.